The shared test support code cannot be built on Windows. It pulls in a POSIX-only header and holds helpers that rely on popen/pclose and exit-status macros, or that install a /bin/sh script pretending to be jpegtran. The Windows build of the test suite, including the Japanese-path lossless and command-line tests, needs these sources to compile. The POSIX tests must keep working exactly as they do now.

This common helper file now includes sys/wait.h and defines two things that only make sense on POSIX. One is run_command, which runs a command line through popen, collects stdout and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The other is install_jpegtran_failing_on_fallback_names, which writes a shell script into program_dir/bin/jpegtran. That script exits 1 when its last argument's basename starts with "fallback" and otherwise execs the built jpegtran under VELMORA_BUILD_DIR. MSVC has neither the header nor those macros, and the script could not run on Windows anyway. So I take both helpers and the include out of the shared file. The sound place for them is probably a POSIX-only source compiled only there, or the POSIX tests that call them. Which tests those are, and how the build lists the test sources, still needs a look. Wrapping each function in #ifdef would also work, but it would scatter platform branches through a file that should stay portable.

The header has the same kind of problem: ScopedEnv calls setenv and unsetenv directly. I route it through one set_environment_variable(name, optional value), so only that function differs per platform. The destructor restores _old the same way, which also covers the removal case. A test should show that the Windows suite builds and runs, and that the POSIX callers of run_command and the failing jpegtran script still behave as before.